The message-box service can only ask a question with a set of buttons, so the program cannot offer a "remember/apply this" style check box beside a choice. It should be able to show such a box and report its state back to the caller.

Today the abstract message service has choose(), which shows a titled text with a list of button labels and an optional default. It returns the index of the pressed button, or -1 when the box closes without one. There is no way to attach a check box, and probably some new question needs one: the export formats now know whether they carry EXIF. I add a second virtual method that takes the check-box label and an out-pointer for its state. I give it a default body rather than making it pure, so that existing services, such as test fakes, keep compiling. That body clears *checked when the pointer is non-null, ignores the label, and forwards to choose(). This makes "no check box" read as unchecked.

The Qt service overrides the method and makes choose() delegate to it with an empty label and a null pointer. It only creates the QCheckBox when the label is non-empty, and after exec() it writes *checked as false when no box exists. Tests should pin down several things. A null checked pointer must be tolerated. The fallback must report unchecked and return choose()'s index. The -1 result on close must still hold.